The renderer kind is passed around as bare numbers: 6 means Direct3D, 2 and 1 mean software, and 0 means probe. The only explanation is one header comment. TINTBOX's startup and its GUI colour choice should name the kinds they mean, so readers don't have to decode magic numbers.

TINTBOX's appmain asks whether to use Direct3D. On yes it sets OV_RendererMode to 6 with OV_HardwareMode 1. On no it sets 2 with OV_HardwareMode 0. startengine then checks OV_RendererMode == 6 to pick GUI_InitHiColor over GUI_Init. The meaning of 6 and 2 lives only in the header's comment on OV_RendererMode. The same literals recur in MAPFACE, the driver selection, the tests and GUI_LoadCursor's check of OV_DriverKind. So the engine header gets named constants, and every writer and reader switches over together.

Here I write the Direct3D and second DirectDraw kinds by name and keep the values, so behaviour does not change. I also say why the D3D branch takes the hi-colour GUI: its cells are OVGFX_MakeColor colours. An enum class would need casts everywhere OV_RendererMode, an int32_t, is assigned, so plain int32_t constants fit better. The existing startup paths for both answers of the question should behave as before, with each answer still selecting the same driver and GUI.